The device-frame code is hard to read. Its names are misspelled or vague, such as FEED_BACK_PORT_ROUNTMAPPING, dealWithData, send_vesion and a generic FIFO buffer. We want names that say what each piece does, so that the routing-page tests and other callers read plainly and are easier to maintain.

In this routing-page test, the feed helper pushes raw device bytes into m_session->fifoBuffer()->writeData(bytes). So the test depends on the session exposing a general-purpose FIFO, even though what the test wants is to hand bytes to whatever splits the stream into SysEx frames. The same vague naming runs through the other layers. The dispatcher takes dealWithData with a Feedbacktype enum whose values have typos. The text-frame signals are named send_MTD and showdata. I am renaming these as a set: the session will expose sysExCutter() with a feed method, frame kinds become FrameKind values such as MappingReport and FilterReport, and dealWithData becomes dispatch.

I am keeping the helper's shape rather than rewriting the tests. Only the include and the one-line feed body change here, so the test bodies stay as they are and keep checking the same behaviour. Every other caller has to follow: the mapping and filter page tests, and ConfigFileController's addHandler registration. I still need to check any remaining code that uses the old accessor or the old signal names. Beyond compiling, no new test is needed. Existing tests that feed bytes should pass unchanged, and that shows the rename kept the behaviour the same.